The day's time-log window reaches straight into the main frame, the recorder's start window and a shared core folder just to check the connection while saving an entry. Because of this it cannot be built or reused without pulling in those specific windows. The window should depend only on shared base and UI layers, and it should behave exactly the same when saving and sending an entry.

When btnSave_Click runs with AutoSynch set to 1, it calls frmMain::Get()->CheckConnection(). If IsConnected is true, it then goes through m_day's rows looking for the saved id. This source file includes core/frmMain.h and recorder/frmStart.h, along with RequestGuard and modMain from core. The sibling source files for this window and for frmDailyExp are being moved onto base/ headers and a ui:: facade, with ui::TheFrame() standing in for frmMain::Get(). This file needs to follow so the window no longer names frmMain or another feature's window.

I'll swap the includes to base/RequestGuard.h, base/modMain.h and base/RecArr.h. RecArr probably supplied something that frmStart.h used to pull in indirectly, and that needs confirming. I'll also add ui/ShowMsg.h, ui/WindowHelpers.h and ui/Frame.h, then call ui::TheFrame()->CheckConnection(). Checking Peek or LoadedFrame instead is the wrong choice here: the old code always created the frame, and TheFrame keeps that behaviour. A test should confirm that saving with AutoSynch on still checks the connection and sends only the saved row.